Today the program answers a question with keys typed before the question appeared. A user who types ahead while the program is busy can answer "replace this file?" or the save question without having seen it, and lose work. The rules for how input is ordered are also spread over several files. Who gets the keys back after a dialog closes depends on which dialog it was.

What I want:
- Plain messages and file dialogs still take typed-ahead input as if it were typed once they showed.
- Questions that can discard work take none of it and wait for an answer the user gives after seeing them.
- All of these ordering rules are stated and kept in one place.

Right now every modal dialog is wrapped in a CommandLoop. Just before it shows, it calls takeInputBeforeDialog. That reads whatever the program received while it was busy into the queue. Once the dialog's loop runs, the queue hands that input to the dialog as if it had been typed after the dialog appeared. This is the right behaviour for a notice or a file dialog, where an Escape typed ahead should close it. It is wrong for the question before a file is replaced, and for the save question. There, a key that was meant for the window behind can end up answering the question. The call gives a dialog no way to say it wants none of the typed-ahead input, so I need a choice the dialog makes when its loop begins.

I will split the two kinds of loop. CommandLoop stays for loops that show no dialog and let nothing through; answerWindowSystem is one of these. A new DialogLoop, given a TypeAhead of Taken or Refused, goes around every modal dialog from before it shows until its loop has returned. When it is made, it runs one full turn of the event loop in which the queue hands nothing on, so earlier input lands in the queue. A Taken dialog then receives that input; a Refused one drops it. When it ends, it gives the keys back to the window that had them. Today that is KeysBackAfterDialog's job, in the file that builds the dialogs. Moving it here means every dialog gets the same treatment, including the boxes that Qt's own file dialogs pop up. To find that window I will keep my own list of recent windows, because Qt forgets the active window while a dialog has the keys. Without a window manager, nobody else gives the keys back.

The header's list of rules gets rewritten as numbered rules that the code can be checked against. Two points in it are new. First, input passes held work and closes in order to reach the dialog that is up, and the mouse also passes work waiting for a button release. Second, two closes of one window that arrive before the first is done ask only once.

Some things have to move out of this file. inputorder.cpp currently reaches into Application, MenuBar and Window, through isCommandKey, to refuse a menu shortcut with a beep while a dialog is up. That check belongs with the menu bar. Qt already ignores shortcuts of a window that a dialog blocks. With this change no command can run inside another command's dialog, and the includes drop away. answerWindowSystem and setCommandTurnObserver move to window.h/window.cpp, where answerWindowSystem holds a CommandLoop itself. inputHeldBack and mouseButtonHeld leave the header. forgetHeldButtons becomes clearInputQueue, because it clears more than buttons. Every caller of these five needs a look, and so does every site that still pairs CommandLoop with takeInputBeforeDialog.

Two edge cases need handling. ExactNameSaveDialog's accept hands control to QFileDialog::accept, which may ask its own replace question. Those paths need a Refused DialogLoop, as does the explicit QMessageBox::warning. ExactNameOpenDialog's accept may put up a "not there" box, which should take typed-ahead input as usual. Separately, a hidden Window should close its open menus; otherwise an item chosen from the menu of a window that is gone would still run.

Tests should cover these cases:
- A key typed before the replace question shows does not answer it, and the question still waits for an answer.
- An Escape typed ahead still closes a Taken notice.
- Keys typed after Tab reach the editor that Tab opens.
- With no window manager, the keys return to the earlier window when a dialog ends, including when a second question follows the first at once.
- A second close of the same window does not ask twice.
- A menu command key typed while a dialog is up runs no command.